The test server keeps one session, but it does not track which request connection owns it. Any request on any connection is answered as part of that session once a hello has succeeded. The end of any connection also closes the session, including a port scan, a refused caller, or the late close of an earlier session's connection. The session should belong to the connection whose hello opened it. Requests on other connections should be treated as outside a session, and only that connection's end should close it.

Today HandleMessage checks only FConnected, so once any hello succeeds every request from any peer passes the gate. HTTPServerDisconnect clears FConnected unconditionally, so any connection that closes ends the session. A stray connection can end a live session, and a client that never said hello can act inside someone else's. I'll record the owner as FSessionConnection, a pointer to the TIdPeerThread the hello arrived on. The gate then requires a match, and the server disconnect only clears state when the closing thread is that one. Bye and the callback client's disconnect clear the owner along with FConnected. HTTPServerCommandGet passes &AThread down, and Hello takes it as well. Hello must set the owner only after the callback connection is ready, so I split that setup into PrepareCallback. Hello logs which setting failed before rethrowing, because a nak alone would not say. Callers with no connection default to nullptr, so direct calls still work as one pseudo-connection.

One edge case is a hello on a second connection while a session is open. It takes the session over, since hello always passes the gate. The thread pointer could in principle be reused after a close, which probably needs a look.

Tests should show three things. Requests on a connection other than the hello's get code 2. A foreign connection closing leaves the session open. The existing post-wait test has to send its follow-up request on the session's own connection.